The test sources don't match the project's formatter style. Some lines run past the column limit. Some short array initializers are packed several to a line, which hides one entry per line. A single-line if/else needs splitting, and include groups are out of order. Please bring the test files in line with the formatter's output so that format checks stay clean and later edits produce small, readable diffs. No test behaviour should change.

In the container credentials test, the refused URL table packs several literals onto each row with column-aligned padding. The broken-token expectation passes its long message as a continuation argument, and that argument goes past the column limit. Neither form matches what the formatter produces. Other test files have the same problem: over-long expectation strings, a one-line if/else around restoring TZ, short lambdas split over three lines, and system includes listed ahead of the standard headers. I want to run the formatter over all of these files together rather than hand-tune just one. Hand-tuning would drift again the next time someone edits the file.

For the refused table, I'm putting one URL per line. That makes each case easy to scan and keeps future additions to one-line changes. For the long message, the formatter breaks straight after EXPECT_EQ's opening paren. The string then fits on its own line, and it must stay a single literal so the asserted text doesn't change. Nothing semantic moves: same cases, same expected messages, same order. The existing tests are the check. They should pass unchanged, and the formatter should report no further differences.